The process list keeps each process's stat file open between refreshes. Today it raises the open-file limit once, at start-up, to a fixed ceiling, whether or not that many processes exist. Beyond that ceiling, files are reopened on every refresh even when the hard limit would allow more. Ending a process also needs a way to be sure its id still names the same process, by holding its folder. Those few held folders must survive when the stat files have to give way, and must keep room when the system itself runs short.

Right now the constructor raises the soft limit to the smaller of the hard limit and 16384. `keepBelow_` then comes from the soft limit less a 256 reserve, capped at 16384, and the const `MayKeep` only compares against it. `ReleaseKeptFiles` recomputes that bound from `getrlimit`, or sets it to zero when the failure was not EMFILE. So the limit is raised whether or not it is needed, and the fixed cap stops use of a larger hard limit.

I want the raise to follow need. I will record `soft_` and `hard_`, clamping `hard_` to be no lower than `soft_`. When a descriptor lands above the bound, a `RoomFor` step asks for the larger of a quarter more and enough for that descriptor plus its reserve, never past the hard limit. A growing list then costs a few `setrlimit` calls, not one per file. If the call fails, I set `hard_` to `soft_` so it is never tried again. This makes `MayKeep` non-const.

Held process folders get their own `MayPin` with a smaller reserve of 32. They are few and worth more than a stat file. A new `systemShort_` flag, set when the system's own files or memory run out, drops `keepBelow_` to zero but leaves pinning alone. `SetBounds` caps its result at 1<<30 so a very large or unlimited soft limit still fits in an int.

Callers need updating too. `CloseFiles` closes the pin instead of the old dirFd, `ReleaseKeptFiles` in the queries code closes only stat files, and a `ticksPerSecond` accessor feeds the boot-tick reckoning.

Tests should pin down that:
- a descriptor past the bound raises the limit and is then kept;
- a refused raise is not retried;
- pins are still allowed once the system is short;
- releasing kept files leaves the pins open.